The frequency-response evaluation through the Hessenberg form gives bounds that are looser than they need to be, and it is slower than it should be. Without the adjoint, each solve's error is charged with the worst-case backward error of the factorisation, which grows with the order n. The adjoint refinement always forms its residuals in long double, which is costly. I want tighter but still rigorous bounds on the no-adjoint path, and a cheaper adjoint refinement step that runs before the long-double one. I also want the back substitution and the norms of U to avoid keeping a transposed copy of U.

Today `Rozklad` stores U twice: row by row in `U` and transposed in `Ut`. `rozloz` fills `Ut` at the end. `normyU` walks `Ut` column by column to build the row sums of |U| and the weighted vector behind the bound on |U|^-1. `res` does its back substitution by columns, subtracting x times a row of `Ut` through `odecti`. `reziduum` always works in long double and skips zero entries of A. On the no-adjoint path, `bezDualu` bounds every solve's error by `inverze * (chybyG + D * normaX)`, where D adds the a-priori factorisation error `chybaRozkladu(n)` to `chybaM`.

The looseness comes mostly from that a-priori term. It is a Higham-style bound that grows with n and is usually far larger than what the computed X actually leaves behind. The sharper quantity is the residual of the computed solution. For a Hessenberg F it costs little to form: column j of F has non-zeros only down to row j+1, so summing scaled columns (rows of a transposed copy, `Ft`, which the system builder has to start providing) touches about half the matrix. In double, that residual needs its own rounding allowance, roughly gamma(n+3) times (||b|| + ||zI − F|| ||X||). For that I need an upper bound on ||zI − F||_inf. I compute it in the constructor as `normaM` = 1 + the largest row norm of F, which probably relies on z lying on the unit circle. I will keep both bounds for each right-hand side in a per-solve `chybaR` in `Prostor` and use the smaller one. I only pay for the residual when dM exceeds 1e-13, because below that the a-priori term already wins. `chybaR` then replaces `chybyG + D*normaX` in both `chybaX` and the t term.

The adjoint path gets a second mode. I am replacing the bool with a three-way choice: no adjoint, residuals in double, residuals in long double. I template `reziduum` on the accumulator type and drop the zero skip so the double version vectorises. The rounding constant g has to switch with it, using 2U in double and 2·2^-64 in long double. The caller then registers both refinements, double first, so the cheaper one gets a chance to settle a frequency before the long-double pass.

Dropping `Ut` means `res` becomes a row-oriented back substitution. For each row I take the dot product of the stored part of U with the already solved tail, using Eigen maps over the real and imaginary arrays, then divide by the diagonal. `normyU` collapses into one bottom-up pass over the rows. Each row gives its |u_rc| (still kept in `velikostiU` for `normaFunkcionalu`), its sum, and w_r = (1 + Σ_{c>r} |u_rc| w_c)/|u_rr|. The row sum has to use the diagonal magnitude inflated by (1 + 4U), matching the (1 − 4U) deflation kept for `diagonala`, so that hypot's rounding is covered on both sides. The constructor and `rozloz` must stop allocating and filling `Ut`. The header also needs the enum, `normaM`, `chybaR`, `Ft`, and `z` passed into `bezDualu`.

Edge cases include n = 1, where every Eigen map has length zero and the sums must come out as 0, and the last Hessenberg column, where j+2 is clipped to n. The ordering of the rows matters too, because w must be filled from the bottom before its tail is read.

A test should compare `res` and the U norms against the old column-oriented results on random Hessenberg matrices. It should check that on ill-conditioned cases every mode's bounds still contain a high-precision reference response. It should also confirm that the no-adjoint bounds do not get worse and that the double-residual mode's bound is valid even where the long-double mode's bound is tighter.